Speed buttons, the small flat buttons used on the calculator keypads, do not come across well to screen-reader users. A reader should announce each one as a pressable button, named by its accessible name or else its caption. It should hear whether the button is down, checkable or checked, and be able to press it from the assistive tool when the button is enabled. The spoken description also should not simply repeat the name: a button's hint is often the same text, and the reader would then say it twice. Keyboard-free and blind users depend on this.

TBrixSpeedButton derives directly from QAbstractButton and takes no keyboard focus (Qt::NoFocus). It sets no accessible name of its own and installs no accessible interface. What assistive tools see is therefore whatever Qt's stock factory hands out for an unknown QAbstractButton subclass, probably a generic widget interface. That interface does not reliably give the caption as the name, press state, checked state or a press action. These buttons get no keyboard focus, so the accessibility press action is probably the main way to operate them without a mouse, and that makes the gap worse.

I want a dedicated QAccessibleWidget subclass with the Button role, created by a factory that matches TBrixSpeedButton through qobject_cast. Setting an accessibleName in the constructor would go stale whenever the caption changes. Computing the name on each query avoids that: use accessibleName() if one is set, otherwise Button()->text(). The description is accessibleDescription(), but it comes back empty when it equals the name, because the hint usually is the name. The state takes pressed from isDown(), checkable from isCheckable() and checked from isChecked(). actionNames() puts pressAction() first only while the widget is enabled. doAction() on press calls click(), so the normal clicked path runs, including the handler connected in the constructor. On a disabled button, doAction() returns at once for every action, the inherited ones included.

The factory has to be installed exactly once. I do that in the constructor through a function-local static initialised by a lambda. It is thread-safe, needs no separate initialisation hook in the library, and runs while the first speed button is constructed. That timing is what matters, since interfaces are only asked for existing objects.

Nearby, the calculator display's SetValue now relies on QLabel's own name-change event instead of firing a second one. That fits the same aim of not having text read twice. I should check that the form code setting hints and accessible names on keys (RefreshAccessibleName) still gives sensible results through the new interface.

Tests should pin down several things. The name falls back to the caption and follows changes to it. An explicit accessible name wins over the caption. The description is empty when it equals the name and kept when it differs. The press action is listed and clicks the button (clicked fires) only when the button is enabled, and a disabled button ignores doAction. The checkable, checked and pressed states track the button.